Tests that host the metadata model set its clocks only after it is built and initialized. They call separate setters for the worker period, the reconnect interval and the receiver timing, and each test shapes these its own way. The clocks should instead be one shared description that the helper takes when it is built, and the model should already have it when it starts. Then tests that want the product's own timing, or a few changed fields, say so once, up front, and never adjust a running model.

Today the helper builds the model, sets the device ID and calls Initialize, and only then calls SetWorkerTiming and Receiver()->SetTiming. Its own nested Timing struct holds a worker period, a reconnect interval and a receiver timing. The fault-injection tests go further and override these again on a model that already exists. If Initialize starts the worker, which is probably the case, it briefly runs on the wrong clocks. Three separate knobs also mean a test can easily set one and forget the others.

I'll have the helper take a single shared pointer to a const SysUtils::Timing, with quick timing as the default. It hands that pointer to the model through a test-only door before SetDeviceID and Initialize, so no thread ever sees other values. The early return on a null model stays. If SetDeviceID or Initialize fails, the helper still returns before registering callbacks. Receiver() moves behind the same door, and IsReady goes through it too, so the model's public surface no longer has to expose timing setters or the receiver just for tests. The nested struct and kReconnectIntervalMS go away.

Callers change with it. The fault-injection tests get a subclass that asks for SysUtils::ProductTiming(). The dead-peer test edits a few fields of a quick timing before building the helper. The recovery measurement uses a default-built Timing as the product's clocks. The receiver tests build CVantixReceiver from a shared timing that they adjust before connecting. LossReportsDuringTheHostsDisconnectLeaveItFinal loses its 100 ms worker-period override, so I still need to confirm that several loss reports can still land between two worker passes. Tests should show that the quick default and the product timing both take effect from the first moment.